The setup guide shows the wrong product for several devices. The Bridge Adapter, Swift Receiver, Summit Adapter and the receivers of the Summit Pad, Bolt Duo and Vireo Duo borrow another product's picture or steps. The Robin Lite shows steps that do not fit it, and a few catalogue types have no guide at all. When a type has no guide, the view keeps whatever the previous device showed, so users follow buttons their device lacks. Every known product should show its own guide. An unknown one should get generic recovery steps beside its own picture. The error form should also state the failure in visible words, not only to screen readers.

Today the view resolves its guide in two passes. It looks up the catalogue type in the type rows and applies that row, with a second picture when the row asks for one. It then builds a key from the type plus one when `isManuanlViewRR` is set, and for keys from 2 to 60 a keyed row overrides everything. If neither pass finds a row, nothing is applied. The main picture and three lines keep what was set before, which is the previous device's guide. The table's `lines()` returns an empty list in the same case. The view also carries its own copy of `findRow` next to the one in the table, so the two lookups can drift apart.

The table itself is where the wrong pictures come from. Several keys point at another product's guide: 21 and 39 share `guide_8`, and 42, 44, 49, 52 and 58 all reuse `guide_35` with the Robin Lite's lines. Key 11 has no row, so the Bridge Adapter falls into the "keep what was there" path. The fix is to give each of these keys its own guide name and a line set that suits it. That means `kSet5` for the adapters and `kSet4` for the Swift Receiver, and 35 moves to `kSet10`. I am also adding rows for 11, 53, 54 and 55. 39 keeps `guide_8` and 38 keeps `guide_33`, since those look like the same product filed twice. I want each row to state what kind of product it depicts: gamepad, arcade stick, receiver, adapter or mod kit. A row that shows a pad for a receiver key then stands out when the table is read, and a test can probably check it. A comment naming which product sits under the ambiguous keys makes the next edit less error-prone.

For types with no row, I could fall back to the nearest row or a generic pad guide. Either would still show buttons the device may not have. Keeping the old content is the bug itself. Instead I am adding recovery lines that suit any device and pairing them with the product's own picture. That picture is `details->moreImage`, the image the user already knows the product by, or `device_default` when details are missing or the image is empty. `lines()` uses the same recovery lines when no row exists, so the table and the view agree. The view then calls `guide_table::rowFor` instead of redoing the two-pass lookup and drops its duplicate `findRow`. I need to confirm `rowFor` keeps the keyed-row-over-type-row precedence and the 2–60 bound. It should also return null when details are null, because the row path dereferences `details()` for `storedName()`.

A null device still returns early and leaves the view untouched. That is useful for the error-form test, which previously used type 99 to keep lines full of threes. Type 99 now gets recovery lines, so that test should build the guide without a device.

The error form gets a red label that is hidden by default. `layoutErrorHint` sets its visibility from `m_error`, sizes it to fit `guideErrorHint`, and centres it horizontally. The coordinates are bottom-up, so its origin sits `kErrorHintAbovePicture` above the picture's top, which is the frame's y plus its height. Calling it from `layout()` keeps it in step with the red lines.

Tests should raise the contract count from 49 to 53 and check every key's picture and lines. Types without a row should show the recovery lines and the product's own picture, not the previous guide's. In error form the label must be visible and red, wide enough for its text, inside the view, and above the picture. It must hide again when the error clears.